Every outside command the rules handlers run (systemctl starting, stopping or checking Suricata and ferryd, suricata-update, and the suricatasc reload) is waited on with no end. If one hangs, the request that triggered it hangs with it, and the client never gets a reply. Each command should be given a bounded time to finish, sized to the kind of work it does (a rules download takes far longer than a service stop). When a command overruns, the caller should get a clear error saying so instead of silence. Replies for commands that finish in time should stay as they are today.

Right now every call in the rules handlers goes through process::succeeds(command), which runs the command through the shell and waits for it to exit. runOrThrow turns a non-zero status into a RulesException carrying the failure text. startUnlessActive uses a successful is-active check to refuse with the already-running text. answerReload sends the success text or "Error reloading rules". None of this bounds the wait, so a stuck systemctl or a stalled suricata-update download ties up the handler indefinitely.

The process layer is changing so that run, succeeds and exec all take a limitSeconds argument and throw process::TimeLimitExceeded, a std::runtime_error whose text names the command and the limit, after killing and reaping the command's process group. The parameter is required, not defaulted, so every call site here must pick a limit. I do not want one blanket number: systemctl calls are quick, suricatasc talks to a running daemon, and suricata-update fetches rules, so each gets its own build setting (kSystemctlLimitSeconds, kSuricatascLimitSeconds, kSuricataUpdateLimitSeconds). The systemctl one is used in many places in this file, so I give it a short local alias, kSystemctlLimit. runOrThrow gains the limit as a parameter instead of reading a single constant, because suricata-update goes through it too.

The overrun case needs thought at each site. In runOrThrow and startUnlessActive I let TimeLimitExceeded propagate. A hung is-active check then aborts the start rather than being read as "not active" and going ahead with a start. Whether answerService turns any std::exception into a reply, or only RulesException, still needs a look, so that a timeout there reaches the client as an error instead of escaping the handler. answerReload catches nothing today, and an exception thrown out of succeeds would leave the response unsent. So I wrap it in a try and reply with e.what() for any std::exception. That keeps "Error reloading rules" for a plain non-zero exit and gives the time-limit text when it hangs. I also document that three-way outcome above the function.

Other callers of the process functions have to follow the new signatures. Stats::isSuricataRunning passes a general command limit to its pgrep. Any remaining uses of exec or run elsewhere, such as chown, will fail to compile until they pick a limit too, which is the point of not defaulting. The settings header has to be included wherever the limits are read.

Tests should pin down the reload reply in all three cases: exit 0 gives the success text, a non-zero exit gives "Error reloading rules", and a command that sleeps past its limit gives an error whose text is the time-limit message, with a response actually sent. For runOrThrow, a timeout should surface as an exception and not be logged as done. For startUnlessActive, a timed-out is-active check should not proceed to the start command.